In the life-history form's seasonal activity tab, the Begin, Peak and End Season columns are too narrow for their contents. The column widths need widening, and the measured-tab test should save a screenshot of each checked grid, so column layout can be reviewed by eye rather than only by row text.

The test OptionsNarrowTheRowsOfEachTab opens the form, clicks each option and compares a grid column's texts with the expected rows, then closes the window. It checks content only, so a column cut too narrow never fails it. That is how the seasonal activity columns at 1200 slipped through. I am raising begmonth_code, peakmonth_code and endmonth_code to 1400 in the tab design table. Activity and Location stay at 1800 and Notes at 3000. To make layout reviewable, I call ui.screenshot just before closeWindow. Each file is named frmLifeHistory_ plus the grid name, so every case in the loop writes its own file. Grid names probably differ per case, but that needs a look so no file gets overwritten.

Pinning exact pixel widths in an assertion would be brittle, so an image a person can inspect fits better. While in this file, I am also putting braces around the single-statement body of the strips[tab] check in the helper. That keeps the EXPECT_TRUE macro clearly scoped.